Completing a sale reads the cart's products, the customer and the credit limit before recording anything, but each read stands alone. The checks can therefore see different states of the store, and each waits separately. The checks that come before recording should see one consistent state. Callers should also be able to run those checks together with reads of their own before recording the sale.

Today `complete_sale_request` does everything in one body. It quotes the lines with `quote_sale` (discount rights follow `Role::Admin`), refuses a total below 1, settles the payments, checks the customer and builds the sale. Then it calls `state.sales->complete_sale` and writes the "sale.completed" audit. Every read before the write is separate, so nothing ties them to one snapshot.

I will split the body at the write. A read-only step returns the checked `NewSale` or the refusal. A recording step stores the sale and writes the audit. `complete_sale_request` runs the read-only step inside `read_in_one` on `state.reads` and records afterwards. I keep the write outside that read transaction rather than stretching one transaction over both. That keeps the read step pure, so another caller can put it in its own read transaction.

A refusal still returns before anything is written. An audit error is still answered after the sale is stored. Whether `complete_sale` rechecks anything that can change between the snapshot and the write still needs a look. Pricing a line does not need barcodes, so cart loading should read products without them.

Tests should pin down three things:
- a refused sale records nothing and audits nothing;
- a good sale is stored and audited once;
- the check alone writes nothing.